Each benchmark defines its own do-nothing logger class to keep logging out of the measurements. These are duplicated. They also do not exercise the library's real logging path, including the cost of the level check. The benchmarks should instead use the library's own logger, silenced, so there is one consistent setup.

Right now this benchmark file declares a QuietLogger in its anonymous namespace. It overrides LogError, LogWarn, LogInfo and LogDebug with empty bodies, and a global g_logger of that type is handed to NQApi_Create. Another benchmark carries an identical copy as a Host member. Keeping two private stubs is pure duplication. It also means the benchmarks measure calls against a logger the library never ships. I'd rather construct the library's NQConsoleLogger with NQLOG_OFF, which needs nq_logger.h, and drop the stubs in both places. A shared test-helper header holding one stub would also remove the duplication. But that still avoids the real logger, so using the shipped class is the cleaner choice.

One thing I need to check: does NQConsoleLogger at NQLOG_OFF suppress every level, errors included? If it only drops debug and info, error output would leak into the benchmark runs. A brief comment at each site should state why the logger is silenced. No behavioural test is needed beyond the benchmarks still building and running quietly.